The performance pages' sliders, combo boxes and host-sync toggle cannot be MIDI-learned the way the knobs and the galaxy can. Right-clicking them should offer the same learn, forget, range and map entries, and they should show a badge and tooltip line for their controller. Performers need to drive these settings from hardware.

This header's wheels page holds pitchDepth, modDepth, pitchRoute, modRoute and bendRange as plain juce::Slider and juce::ComboBox. Plain JUCE widgets have no right-click hook and no badge, so the editor has nothing to attach the controller menu to. Knob already does both, but it is a slider subclass with its own mouseDown and paintOverChildren. I want a small mixin, Learnable, that carries the menu and menuChosen callbacks and the badge. It comes with a LearnableControl template over any component type, so the same wrapper covers sliders, combo boxes and the toggle. I also want shared helpers for showing the menu and painting the badge, and Knob can call them too. The pitchWheel and modWheel sliders stay plain.

The members keep their names and stay default-constructed. The editor then finds the learnable children by component name and wires each one to its parameter's row, skipping any parameter that kel::MidiMap::canMap rejects. It refreshes them from showControllers. Tests should pin down several things for each control. Learning should arm the right row and show "MIDI?". A CC should set the badge "CC n" and add a tooltip line after the control's own tooltip. Inverting should flip the parameter's value. Forgetting should restore the tooltip. A right-click should ask for the menu without changing the slider's value.